Saving a large document from the page, such as Base64 content of many megabytes, currently copies the text several times before writing it. Fetching a result's XML as Base64 does the same. This wastes memory and time, and large documents are a normal case. The page should see the same results with far fewer copies.

Today VariantToString always clears a std::string and, for a string variant, assigns into it, so the content argument of saveToFile is copied out of the browser's NPString. FromBase64 then builds a blank-free copy called clean before decoding. On the way back, ToBase64 fills a std::string that StringToVariant probably copies again into browser memory. I want a read-only view of a string variant's bytes where they already lie. That view is valid only while the variant lives. It still respects UTF8Length, so embedded NULs are kept, and a null variant, a non-string variant, or a null UTF8Characters gives an empty view. VariantToString can then just assign from that view, so its behaviour stays the same.

saveToFile holds a string_view and points it at the decoded bytes when the Base64 form is used. FromBase64 takes a string_view and filters blanks a piece at a time. GetXmlBase64 encodes straight into NPN_MemAlloc'd memory. Tests should cover embedded NULs, null UTF8Characters, and non-string variants returning empty.